The card commands can write a show to a CF card, read it back, list it, check it and export from it. There is no way to put the show that is on one card onto another card. A user with a working card who wants a second one, perhaps of another size or FAT layout, has to go back to the source files. The CLI should copy the whole show from a source card to a target card and move it into the target's data area. The copy should be checked before and after writing, and read back unless the user declines. It should refuse to replace an existing show when asked to, and a Ctrl+C in the middle should never leave half a show on the target.

Today the card command group has write, read, list, phones, verify, export and render. The group's description string names those commands, and the help text explains how a write reports progress, overwrites without asking, honours --no-overwrite and clears the show when stopped. Nothing copies card to card. The actual copying goes in a separate card-level routine, CopyCard, which takes TCopyOptions and fills a TCopyReport. That routine runs the card check on the source, rejects the same drive given twice, and moves the sector numbers in the header to the target's origin. The CLI part is the front end for it. It should feel like the existing write command.

That means the same pieces. I check the target up front with app::TCardCommands::ShowOnCard. If it already holds a show and --no-overwrite is set, I fail before touching anything, and the message says how many animations are there. Otherwise the copy goes ahead, and the final line says which show it replaced. For progress I reuse TerminalProgress with a "Copy in progress" label and feed it the percentage callback from the options. --no-verify turns off the read-back comparison, and the success line says ", verified" only when verification ran.

Cancellation is the delicate part. The copier polls an atomic flag, so I keep a process-wide std::atomic<bool> and an extern "C" handler that only stores true into it. That keeps the handler trivial. I install it for SIGINT and SIGTERM just around the CopyCard call and put the previous handlers back right after. Ctrl+C outside the copy then behaves as before. I reset the flag before installing the handlers so an earlier run can't leave it set. When the copier reports failure after it has begun writing, r.cleared tells me the target now holds an empty show, and the error message says so. That gives the same promise as write: an empty show, never half of one.

A few cases need care in the output. An empty source show should print "an empty show" rather than "0 animation(s)". Anything other than exactly two positional arguments is a usage error with a pointer to --help. If the source and target origins differ, I mention the move ("moved from data sector X to Y"), because that is exactly what makes copying to another layout work. Reasons for refusal come from r.error and are passed through unchanged: too small a target, the same card twice, or a source that fails the check.

Beyond registering the subcommand with its two flags, the help paragraph needs a sentence on copy. The group description has to list copy, and that line then needs wrapping. The existing exit-code text already covers 0 for done and 1 for failure with nothing or a cleared show on the card, which fits copy as it is.

Tests should copy the fixture card to a FAT16 image with a different cluster size, so the origin really changes. They should then check that the output says "copied 4 animation(s)" and ", verified", that verify passes on the target, that list --json is identical, and that exported ILDA bytes match per slot. Refusals should leave the target's bytes untouched and print the reason: a small FAT12 image, the same path twice, a source with one flipped bit, and an occupied target with --no-overwrite. To allow FAT12, the MakeVolume helper changes so the default extra argument is "-F 16" and callers can override it.